When the process exits while a daemon thread is inside a call into the extension and waiting for the interpreter lock, the interpreter ends that thread. Its cleanup then drops Python references without holding the lock, which races interpreter finalization. Exit should be clean instead.

Right now `Ref`'s destructor calls `Py_XDECREF` unconditionally. At interpreter exit, a daemon thread that asks for the lock inside a Python call gets ended by a forced unwind. That unwind runs this thread's C++ destructors, but the thread does not hold the lock. So every non-null `Ref` on the stack decrements a refcount behind the back of the thread that is finalizing. The fix I want is a small inline helper wrapping `PyGILState_Check()`. `Ref` decrements only when it holds a non-null pointer and the lock is held; otherwise it leaks the reference on purpose, since the process is ending anyway.

I don't want to take the lock in the destructor instead. That would block a thread the interpreter is busy tearing down, and the unwind must pass through unimpeded. Checking inside the destructor also covers every `Ref` wherever it lives. `CallArguments`' destructor needs the same guard, and I should look at other raw decrefs in destructors too. The released-lock wrapper must not retake the lock in a destructor. A test should end a daemon thread blocked in the module at exit and check that the process shuts down cleanly.